When opening a serial port fails with an operating-system error the driver has no code for, such as EIO, the failure becomes a vague "general failure" and the system's own reason and errno are lost. Users should instead see the system's message and number. The errno accessor for the device should also cover every failed call, not only Open.

Today OpenErrorCode maps a handful of errnos onto the driver's codes (PathNotFound, AlreadyOpen, AccessDenied, TooManyOpenFiles, OutOfMemory), and anything else, EIO included, collapses into SerErr::GeneralFailure. That throws away the one piece of information that explains an unusual failure. I want an unmapped errno to become a code built from it, SerErr::SystemError(errno). The message lookup can then report strerror's text, and the raised EInOutError can carry the errno as its ErrorCode. I prefer this to adding more table rows, because no table can list every errno a driver might return.

The errno getter on TTermiosDevice is named OpenErrno and only records Open. Since the device has read, write, purge and count calls that also fail, I am turning it into LastSystemError on the TSerDevice interface. It will be set from one failure helper. The tests should check that the mapped errnos keep their codes, that EIO maps to SystemError(EIO), and that opening /dev/null still gives BadId with ENOTTY recorded.